A WebM recorded by a browser or screen recorder has no length and no index in its header. When the player opens one, it reports only the few seconds the engine has read so far, so the length and the seek bar are wrong. The player should report the real length and play such a file to its end. The test clips need a recording like this so that the behaviour can be checked.

The fix itself is an engine option, demuxer-mkv-probe-video-duration set to yes. With it, the engine reads the time of the last picture near the end of the file. To prove it works, the test clip generator in this file needs a clip shaped like a live recording. Make builds each TClip with RunFfmpeg and returns the output path. I am adding a RecordedWebm case that writes a 3 s, 320x240, 25 fps testsrc2 picture and a 440 Hz sine tone. The video is encoded as VP8 (libvpx, realtime deadline, 300k) and the audio as Opus, muxed as webm with -live 1. The live flag is what leaves the header without a duration or cues, like a browser's output. Sharing the ordinary webm path would give a clip that states its length and would test nothing.

ClipName also needs a "RecordedWebm" entry, because the parameterised suites use it for test names. The device test first checks that probing the clip gives no duration, so the clip cannot silently stop matching the case. It then checks that Length sits between 3000 − 80 and 3000 ms, since the last picture starts about a frame before the end. The playback suite gains the clip as well, to check that it plays through to the end.